The random-number helper `tb_Random(low, high)` misbehaves on some bounds. If `high` is one below `low`, it divides by zero. Over very wide ranges, such as the whole int range or `INT_MIN` to 0, the span `high - low + 1` overflows an int. Every pair of ints should give a value within the bounds, and a reversed pair should settle at `high`. Each call should still draw exactly one random value, so seeded sequences stay reproducible.

Today `tb_Random` computes `low + rand() % (high - low + 1)` in int and then clamps to `[low, high]`. When `high` is `low - 1` the divisor is zero. For `tb_Random(INT_MIN, INT_MAX)`, `tb_Random(INT_MIN, 0)` or `tb_Random(-5, INT_MAX)`, the span does not fit an int, which is signed overflow. On `INT_MIN..INT_MAX` it probably wraps to zero and divides by zero again. I plan to count the span in 64 bits and take the remainder only when the span is positive. Otherwise I use `rand()` as drawn and let the existing clamp decide. For a reversed pair, `low` plus a non-negative draw is never below `low`, so the clamp returns `high`. Swapping the bounds would also avoid the crash, but it would change what the clamp already promises. I also keep exactly one `rand()` call on every path.

The test should run the wide ranges many times and check the bounds. It should expect `tb_Random(5, 4) == 4` and `tb_Random(10, -10) == -10`. It should also confirm that after seeding, a reversed call consumes one value. The following `tb_Random(0, 32767)` should then match the next `rand()`, which probably relies on `RAND_MAX` being 32767.